Tests that open Unix domain sockets inside the per-test temporary directory can fail, because that directory's path is long enough that socket paths beneath it overflow the Unix address length limit. Each test still needs its own fresh, isolated temporary directory.

Right now TempDirectory builds its path from temp_directory_path() plus a name made of "quillon-ui-", the pid, the test suite name and the test name. It then removes anything already at that path and creates it. Suite and test names can be arbitrarily long, and the system temp path may itself be long, so a socket file created in that directory can exceed what a sockaddr_un path holds. I could shorten or hash the name, but mkdtemp with a short fixed pattern under /tmp is simpler. It guarantees a unique, newly created directory, which also makes the pid and the remove_all step unnecessary.

mkdtemp writes into a mutable char buffer and is declared in stdlib.h, so I need stdlib.h. If it fails, I report it with ADD_FAILURE and return early. In that case dir stays empty and the current path is left alone, so the destructor probably needs a look to make sure it copes with an empty dir. A test should create a socket in the directory and check that binding succeeds.